The command-line encoder tool writes an image in a chosen format and quality, but it reports nothing about how long the work takes. To compare it with cwebp -v, which prints the time to read the input and the time to encode the picture, the tool should print comparable per-stage timings on success.

Today main parses the format and quality, loads the image from argv[3] into a QImage, and converts it to Format_RGBX8888. It then opens the output file from argv[4], encodes, and returns 0 if out.flush() succeeds and 1 otherwise. Nothing is measured, so the tool cannot be set beside cwebp's verbose timing output. I want two figures: reading, which covers decoding plus the RGBX conversion, and then opening, encoding and writing together. A QElapsedTimer started just before the QImage load and restarted after the conversion splits the run at the same boundary cwebp uses. Its final elapsed() covers everything up to a successful flush.

The single flush-and-return has to become an early return on failure, so timings print only when the run succeeded. I print to stderr with the other messages. That keeps stdout clean and matches where cwebp -v reports. Times are in seconds with millisecond precision, converted from the qint64 milliseconds. The error paths keep returning 1 and print no timing.